When a watch app has just been installed, it answers the phone's sync with empty but readable lists: no current wallpapers and no favourites. The phone must then keep its own list and favourites and log nothing about the watch, and that behaviour should be tested. The simulated watch should also be able to play such a new app, answering each kind of request differently.

The phone's sync after "ImagesLoadedNotification" asks the watch three things in turn: the current list, the visible row and the favourites. Nothing yet pins what happens when the list and favourites come back as empty arrays. The risk is that the phone treats an empty reply as something to adopt. It could wipe its own order or the favourite it already has, or print a "watch: " diagnostic. I am writing a test for that case. I script the three answers in order: `{"data": []}`, then an empty dictionary, then `{"favorites": []}`. Before the sync I toggle `records_[1]` as a favourite. After `runFor(3.5)` the test expects three messages sent to the watch, `currentIds()` unchanged, `favoriteIds()` equal to {"b"}, and no console line containing "watch: ". Whether the phone code already passes still needs a look.

For the driver, `SimulatedWatch` falls back to a single fixed answer once its script is used up, so it cannot give a new app's reply to each request. I plan to store the default as a function of the request, keep the fixed-answer overload as a wrapper, and let `clear` reset it to nothing, so an empty dictionary comes back. Scripted answers still come first.